The logic for renaming a staged file over its target is duplicated. One copy lives privately in the staged output code and a near-identical one in the processed survey writer. The replace-on-rename behaviour should live in one shared place, so every writer moves files into place the same way and a fix to it reaches all of them.

Right now StagedOutput::commit moves each staged file into the target folder through a local replaceFile helper in an anonymous namespace. The processed survey writer has its own renameOver with the same body. Both call std::rename, which replaces the target where the platform allows it. On Windows, both first remove an existing target, because there the rename will not replace. Two copies of this can drift apart. The safe-file module already gathers the other careful file operations, so renameOver belongs there as SafeFile::renameOver. It keeps the Windows branch and moves the cstdio include with it.

In this file I drop the helper and the cstdio include, add safefile.h, and call SafeFile::renameOver in the commit loop. The error message still comes from errno after a failed rename. On Windows, a failed QFile::remove returns false before std::rename runs, so errno may not describe that failure. That is unchanged from today. The existing commit tests, including the failure path that undoes files already moved, should keep passing untouched. The processed survey writer probably needs the same switch to SafeFile::renameOver.